The settings store, the current-board access, and the helpers that name numbered controls and dialogs sit under the shell, but the playback and recording pages and their tests depend on them just as much. That makes the shell look like the owner of shared plumbing and drags shell paths into code that has nothing to do with the main window. These pieces should form their own core layer, with its own include paths and namespace, alongside the shell rather than inside it. The station window tests must keep building and passing against that layout without any change in what they check.

Today this station window test includes CurrentBoard.h, NumberedControl.h and Settings.h from zemstation/shell/core. It names StationSettings, BoardLease, GetCurrentBoardParams, controlName and dialogName without any qualifier. That works probably because the test body sits inside the shell namespace, so these names resolve as shell members. Other tests in the set spell the same things out as zem::shell::StationSettings, zem::shell::controlName and zem::shell::releaseCurrentBoard.

The need is structural, not a bug. The playback page test and the DVB-over-IP dialog test reach into shell to get at settings, the current board and control names, so the shell namespace is acting as a shared home. I am moving these headers to zemstation/core and their contents into zem::core. Once I do that, every unqualified use in this file stops resolving, because the names are no longer members of the namespace the test is in. The includes also point at paths that no longer exist.

I could add using-declarations or a namespace alias at the top of the test to keep the call sites as they are. I prefer writing core:: at each use. The point of the move is to make the dependency on the shared layer visible, and a blanket using would hide it again. core:: is short and, with the test probably inside zem::shell, should resolve to zem::core through the enclosing zem namespace. That matches the zem::core:: spelling the play-run and DVB-IP tests switch to. The includes for CrashReporter, DeviceWatcher, DVBRecorderApp and the playback headers stay as they are, since those files do not move.

Every use has to be caught. StationSettings appears as a local in several tests and as a temporary in QFile::remove(...fileName()). BoardLease appears in three places. GetCurrentBoardParams is used in the close and SIGTERM tests, controlName in the restore-defaults test, and dialogName in the FPGA wait-dialog test. A missed one is a compile error, not a silent change, so the build is the check. I should still look for any remaining zemstation/shell/core include or zem::shell reference to these names elsewhere in the project, including the sources and build lists, which still need a look.

InitWaitDlg::kDialogId, FpgaProgrammer and the playIds constants are not part of the move and stay unqualified. CQvRegisters and _SBoardOpenParams are untouched too. I should avoid qualifying anything that does not actually move, or the build breaks the other way.

No assertion changes. The tests should still pin down what they did before. Restore-defaults resets the board registers to the play-tab defaults. Goodies are clamped when read back, with DvbIpPort at 65535 and StreamlensEdition at 0. Closing the window, and a SIGTERM, both release the board so GetCurrentBoardParams fails, and after closing the manager's board count is 0. The FPGA wait dialog is shown modally and is gone afterwards. If these pass unchanged after the relocation, the move has kept behaviour intact, which is the whole claim.